Tests and engine code reach shared services such as the scheduler, renderer and window size through a single process-wide services object. Tests have to poke it and reset it by hand. That is easy to forget and leaks state between tests. Services should come from an engine context that tests set up and tear down in a scoped way.

This texture test fixture currently writes its scheduler into kaze::EngineServices::get() in SetUp. In TearDown it has to remember to null it again before releasing the scheduler. Every other test does the same kind of manual cleanup against the global, and engine code like Scene::init, Touch and GLViewProtocol reads from it directly. The engine is moving to an EngineContext that code looks up through EngineContext::current() and that may be absent. The fixture this file builds on now owns an `engine` member of type std::unique_ptr<ScopedEngineContext>, so here I only need to assign the scheduler through `engine->scheduler` in both places.

I keep the order in TearDown: clear the scheduler pointer before releasing it, so nothing reaches a freed scheduler during teardown. Configuration has also moved under platform/, so the include path changes. The tests should confirm that texture loading still runs with the scheduler installed. They should also show that no scheduler leaks into later tests once the base fixture resets the context.